A small PNL model can make the reader use huge amounts of memory. Initial tokens each carry a lag, and "REP" values can be large. A diamond of submodel files multiplies its leaves, and a path like /dev/zero never ends. I want each read, submodel files included, limited in text read, objects built and values stored. When a limit is passed, the read should stop with one clear message and refuse the net.

Today the reader limits only submodel nesting depth and instance count (Max_Submodel_Depth, Max_Submodel_Instances). read_guarded reads the whole stream with Read_Whole_Stream, and its only size check is the INT32_MAX guard. Inside those limits a diamond of 2^levels leaf instances, tokens that each carry a lag, or a device that never ends can still use gigabytes. A per-file or per-place cap is not enough, because the cost is spread across submodel instances. So I'll keep running totals that reset only for the outermost read, with nested submodel reads adding to them. There will be three tunable bounds declared in this header: bytes of model text, transitions plus places plus arcs, and initial tokens plus REP values.

Passing any bound prints one message naming the bound and the file or line, then throws so that nothing around it prints another. The byte read needs a room argument so that /dev/zero stops early. Tests should cover the exact messages, the limit values both just over and just under, the diamond's d4 and d6 cut points, and /dev/zero read both directly and as a submodel.